When the hull cannot be built, the refusal message ends with internal construction-step text such as "(Error in intersections)" or "(InterpolateBSpline…" that tells users nothing. The refusal should give the reason in plain words, namely that the hull's curves cannot be drawn with these values. This applies to both generation failures and macro-driven parameter refusals.

Today a failed crossing during Generate raises EGeometryError reading "Unable to build the hull with these parameters (Error in intersections)". The Corvane sweep refusals at Loa=24 likewise carry " (InterpolateBSpline" from the spline fit. These are the names of whichever construction step gave up, which a user can't act on. I want the parenthetical to say "the hull's curves cannot be drawn with these values" wherever a curve-building step fails. The prefix with the nearest buildable value, and the fold or fit reasons like "BMax 3.25 cannot be met", stay as they are. Failed curves should still land in the temporary folder as LiError1.geo and the rest.

In the macro path I want to stop catching the exception from SetParameter. Instead I update the hull, ask it for ParameterError on the named row, and report any non-empty message through Macro.Error. That way a macro refusal uses the same wording as a refusal typed into the frame. The tests should pin down the exact new what() string for a failed crossing, and the new parenthetical in both Corvane refusal cases.